When the main window closes, it still triggers the "edit route" and "close link" commands through an older dispatch path than the rest of the app. Closing should run these commands the same way other callers do, so shutdown behaves consistently and the old path can go away.

In CMainFrame::closeEvent there are two command calls, both via m_commands.execute. If the user has an unsaved route and answers no to the question, the event is ignored and cmd::kEditRoute runs. On a normal close, after getLookAt and m_station.flushTick, cmd::kCloseLink runs before m_wifiStopHook and m_heartbeatTimer.stop. I want both calls to go through invoke instead, which is probably the dispatch entry point the command set now uses elsewhere. I would rather not keep execute alive just for this one caller, because two entry points could drift apart in how they check state or report failures. I still need to check the rest of the project for other execute callers.

The order of the steps stays as it is. flushTick still has to run before the link closes, so records that arrived since the last timer 4 reach the flight log. On the declined path, ignore still comes before the edit command. A test should pin both paths. Answering no keeps the window open and opens route editing. A normal close flushes pending records, then closes the link, then runs the Wi-Fi stop hook.